Each admin module's definition carries its own hand-written factory lambda. It constructs the window, checks `failed()`, deletes the window on failure and returns nullptr. The user-management and permission-management modules repeat this logic word for word. The check should live in one shared place so every module keeps the same failure behaviour.

Right now `hv::frame::模块定义()` for user management (module "002") builds its `ModuleDefinition` with an inline lambda. That lambda allocates a new `用户管理窗口` and asks `failed()`. If construction failed, it deletes the window and returns nullptr; otherwise it returns the window as a `QWidget*`. The permission-management module ("027") has the identical lambda with only the class name swapped. Any future change to this contract, such as logging or a different cleanup, would have to be made in every copy.

I'll add a common header under `modules/admin/common`, `checked_window.h`, next to `single_window.h`. It will hold a function template `hv::admin::创建窗口<T>` that keeps exactly the same behaviour. Each module then passes `创建窗口<窗口类>` directly as the factory, and both files include the new header. A plain template fits better than a macro or a base-class factory because the call site stays a simple function pointer, and the template only needs `T` to expose `failed()`. Other admin modules probably carry the same lambda and still need a look. A test should pin down two results: a window whose `failed()` is true comes back as nullptr and is destroyed, and a window that succeeds is returned unchanged.